An ORDER BY query that copies an entire table (no WHERE, no range, no row limit, every column taken unchanged) fills its result by walking the source's index. Each record is fetched in key order, so on a table whose rows lie shuffled on disk the same pages are read again and again. The copy should read each page of records once, in storage order. The result must stay exactly what the index walk gives, including the relative order of rows with equal sort keys, NULLs and -0.

Today PopulateResultSet loops over FirstProviderRecord / NextProviderRecord. That steps the source through its current index, copies the direct columns or calls StoreColumn for each row, then calls AddRecord. The ordered result depends on the logical record numbers AddRecord assigns, because ties in the sort keep their fill order. So a fill that reads in storage order must still number each row as the index walk would. My plan is to have the bridge hand over each row's rank in the cursor order next to its address and bytes. I then set the table header's logical record number to base + Rank - 1 before each add, and at the end to the greatest number given. That needs LastLogicalRecordNo and SetLastLogicalRecordNo on the dataset. Sorting the rows myself afterwards would not keep the walk's tie order.

This path only applies in a narrow case. It needs an ordered, non-DISTINCT fill with no bridge, no FMaxRecords, and an internally active source. It also needs no forced NULLs, every column a direct copy, and no prepared join-expression evaluator. The bridge call can still refuse when a filter or range is set, so I keep a walked flag and fall back to the ordinary loop when nothing was visited. A column whose Copy fails goes through StoreColumn after MoveToRecAddr, so the general path still decides from the row itself.

A test should shuffle keys, delete and re-add rows so blocks are reused, and mix repeated values, NULLs, 0 and -0. It should sort ascending and descending, both in memory and spilled. Each result should match a model and a row-limited fill, which still steps the index. On disk it should also match after another process commits changes.